The render stage's page limits are only found to be broken after the pre-filter has finished with the whole job, so a bad page is caught late. Checking each page while the pre-filter is still working on later pages would catch it sooner and overlap the work.

Right now CXpsPartConsumer only keeps what the pre-filter sends it. SendFixedPage stores the page through Keep under the lock, and the caller can look at the pages only after RunPreFilter returns. I want the pipeline's Run to hand each page to a checker as it arrives, so the consumer needs a hook. The simplest fit is an optional std::function<void(IFixedPage*)> taken by an explicit constructor that defaults to empty. That keeps every existing MakeComObject<CXpsPartConsumer>() call working. A listener interface would mean one more COM-style type for one callback. I hold the function const because it is fixed at construction.

The callback runs on the sender's thread, which is the filter's thread, and I document that in the header. It fires only after Keep succeeds, so a page that failed to be kept is never checked. The call has to happen outside m_Lock, or a slow checker would stall the filter. RunPreFilter passes the function through as a new defaulted parameter. A test should pin down that every page sent reaches onPage once and in order, and that an empty function is not called.